Strings and binary values are written fastest when a value fits in one chunk and in the room left in the output: the head and the bytes go straight into the buffer. That path exists only inside the string and binary objects' own serializers, so other writers, such as the declared-class table writer, cannot use it without copying it. The wanted outcome is that any writer in the codec can use that same path and produce identical bytes.

Today CZavoHesString::DoSerialize checks that the length is at most kMaxChunk and that three times the length plus 3 fits in output.Room(), computing in uint64_t so it cannot overflow. It reserves 3 bytes, writes kString and the big-endian length, UTF-8 encodes the units straight into the buffer and commits. A lone surrogate still commits the encoded bytes but returns HES_E_NOT_SUPPORTED. CZavoHesBinary::DoSerialize does the same with kBinary and memcpy, skipping the copy when the length is zero. Otherwise both fall through to the chunked loop. I want the class table writer to reuse this logic rather than grow a third copy, so I move each block into a small inline helper in value_writers.h. That header probably needs <cstring> and wire.h for memcpy, StoreBig16 and the markers.

The helpers return whether they wrote the value. The string helper also hands back its result code through an out parameter, because the surrogate case must still report an error. The binary helper can only succeed, so DoSerialize returns HES_OK when it reports true. The bounds and the surrogate behaviour have to stay exactly as they are. Tests should cover output that is byte for byte unchanged: an empty value, lengths at kMaxChunk and just past it, room just enough and one byte short, and a string with an unpaired surrogate.